A PNG saved in greyscale loads as a one-channel alpha mask and draws black. The artist sees only a dark shape and gets no hint why. When such a PNG is decoded by name, the engine should log a warning that names the file, says it draws black, and advises saving it as RGB or RGBA. Textures that reload on demand must not repeat the warning.

Right now decodeByName just returns decode(kindOf(filename), data, size). A grey PNG keeps its single channel and comes back as Image::FORMAT_ALPHA, and nothing says anything. I want to warn at this point because it is the only place that has both the filename and the decoded format. In decode itself only the kind and the bytes are available. I will warn only when the image is non-null, the kind is Kind::Png and the format is FORMAT_ALPHA. Other kinds that decode to alpha are probably deliberate masks, and I don't want to warn about them.

Textures that reload on demand go through the same file again, so I keep a static set of filenames that have already been warned about. A mutex guards it, since decoding may run on more than one thread. The lock is released before calling quortypes::Log::warn with logTag. That means including mutex, set, string and the logging headers. I assume hstring converts to std::string for the insert, and I should check that. A test should load a grey PNG twice and expect exactly one warning that names the file. It should also check that RGB PNGs and non-PNG alpha images produce no warning.